When the faction chooser greys out OK, it gives no reason. The user can't tell whether a side is still unchosen, both sides have the same house, or the great-battle entry is picked on only one side. The dialog should say why OK is unavailable so the user can fix the choice.

Today chooserAllowsOk answers only yes or no. It refuses when either side is NothingSelected, when both sides are the same house other than BattleEntryIndex, and when the two indices differ with BattleEntryIndex on one of them. That last case takes two separate checks, one for each side. A bool carries no reason, so the dialog can only grey the button. I'll make the check return the reason instead: chooserRefusal returns an OkRefusal of SideNotChosen, SameHouse, BattleOnOneSide or None. The two battle-entry checks merge into one condition, and chooserAllowsOk stays as a thin comparison against None, so existing callers don't change.

The order of the checks matters. An unchosen side is reported before anything else, and matching battle entries on both sides still pass. The dialog needs a note label that is empty while OK is enabled. The header also hides the chooser's widgets behind object names, so the tests have to look them up by name. A test should pin down each refusal for its inputs, especially battle-entry on west only and on east only, both returning BattleOnOneSide.